When adb hangs during a USB action started from the page (for example the button with id 1050), the whole window stops responding until adb gives up. Quitting at that moment also blocks until adb's 5‑second wait runs out. The window should keep handling events while adb is stuck, and show the page as busy with the conflicting button (1008) disabled. Closing the program should end the hung adb right away.

Today the USB route probably waits for adb on the GUI thread, or waits for it during teardown. A stuck adb then blocks the event loop, and destroying the page sits through the whole 5‑second limit. The simulator already has modes that `setMode` switches between, so I can reproduce this with a "hang" mode rather than a real device. I plan to drive adb asynchronously, through the process's signals or a worker, and keep the page in `IsBusy()` until the result arrives. The page's destructor should kill any running adb instead of waiting for it. That is simpler than just shortening the timeout, which still freezes the window, and it avoids leaving a thread blocked in a wait that shutdown must join. I still need to check that the CLI `--usb` paths keep their synchronous behaviour and exit codes.

The test needs to pin down three things. The first is responsiveness: a 10 ms `QTimer` records the longest gap between ticks through a 1.5 s wait while adb hangs, and that gap must stay under 1000 ms. The second is state: right after the click the page is busy and button 1008 is disabled, and it is still busy after the wait. The third is teardown: resetting `m_page` must take under 1000 ms. That bound is well below the 5 s adb limit, so it fails if anything still waits out the hung process.